Device IDs accepted by the offline relationship-deletion path are checked with a locale-sensitive letter test. Under some locales, bytes such as Latin-1 é count as letters and pass. These IDs can name files or appear in progress lines, so the check should accept only ASCII letters, digits, '_' and '-', whatever the locale. This rule should be shared with the bridge's identifier check.

Today there are two copies of the same rule. `plainIdentifier` in the bridge code allows 1 to 128 characters and compares each one against explicit ASCII ranges plus '_' and '-'. `deviceID`, which `deleteRelationshipOffline` uses, has the same length bounds but calls `std::isalnum` on unsigned chars. That call depends on the process locale, so a byte like 0xE9 can pass as a letter and reach a file name. I want one locale-independent helper in the text header next to `equalFoldASCII`. It takes a maximum length because the limit belongs to each caller; both callers pass 128 today. I'll delete `deviceID`, make `plainIdentifier` forward to the helper, and include the header where the bridge needs it.

Tests should cover these cases:
- a mixed valid name;
- exactly the maximum length, and one character over it;
- a maximum smaller than the text;
- the empty string;
- é as UTF-8 and as a lone Latin-1 byte;
- '.', '/', a space, and an embedded NUL byte.

The NUL case works because the helper takes a string_view and checks every byte. Each case gets a trace with the quoted text, so a failure shows which input broke.